The weapon editor overwrites bytes the user never touched. A blank number field is saved as 0 and clamped. An effect byte the dialog cannot show exactly is re-encoded on save. So opening a weapon and saving it can silently change the ROM. Fields left empty or unrepresentable should keep their stored bytes, as other record editors now do.

Today WeaponForm holds accuracy, attackPower, evade and intSoulPenalty as plain int64 values defaulting to 0. store writes each one through storeClampedByte, accuracy and evade clamped to 0..100 and the others to 0..255. An empty field therefore becomes 0 on save. addedEffect is an int defaulting to Nothing, and read fills it from decodeAddedEffect whatever the byte holds. store always writes encodeAddedEffect, so any non-canonical effect byte is rewritten. I'll switch the four numbers to Typed from record_fields.h, matching the spell, AI and character forms, and store them with storeTypedByte so an empty value leaves the byte alone. addedEffect becomes optional and read only sets it when addedEffectIsCanonical passes.

The edge case is a lone 0x40 or 0x80. It displays as "Nothing", and when the form leaves the effect empty store writes 0x00 for it. Other non-canonical bytes are kept. The dialog code has to handle the optional and Typed fields; it probably needs the same changed-box tracking the monster editor uses. Tests should cover four things: an empty number keeps its byte, a filled one is still clamped, a non-canonical effect survives a round trip, and a lone 0x40 or 0x80 saves as 0x00.